The test that checks a failed save still keeps one version per attempt counts every entry in a hard-coded "versions" folder. Anything else in that folder, or a change of location, breaks it. It should count only this document's versions, located the way the program locates them.

Right now the check is a raw directory count: std::distance over a directory_iterator on dir.file("versions"), compared to 2. It assumes three things. The folder is literally named "versions" under the test directory. Nothing but this document's version files ever lives there. Every entry is a version. Other parts of the session code are gaining bookkeeping files, such as the kept-since mark in the backup folder, so the versions folder probably can too. Any such extra entry, or a version saved for another file, would make the count wrong for reasons that have nothing to do with what the test is about.

The session versions module already knows both where versions live and which ones belong to a document. So I include session/versions.h and assert that versionsOf(versionsFolderIn(dir.path()), path).size() is 2u. The assertion still says what its comment says: two versions for the two attempts of this path. It also stays right if the folder's name or its other contents change.